The GUI form, pset and parent-reshape message types currently sit in the global namespace. That makes them easy to collide with other libraries or platform headers. They should live in the project's vandrell namespace, and parent-reshape propagation through forms must keep working as before.

Right now tGuiForm and tGuiPset are defined at global scope. The message class GUIMSG_PARENTRESHAPE also shares its name with a virtual handler method on tGuiPset, so the code qualifies it as ::GUIMSG_PARENTRESHAPE to reach the class and not the method. This happens in _reshape, in the type check inside tGuiForm::message, and in the handler's declaration and definition. When these declarations move into namespace vandrell, the global qualifier no longer resolves. Each of those spots needs vandrell::GUIMSG_PARENTRESHAPE instead. Leaving the name unqualified would pick up the member function inside class scope.

I am wrapping each translation unit and the header body in namespace vandrell rather than adding using-declarations. That keeps definitions and declarations matched. Other users of these types probably need qualifying or a using too, and that still needs a look. A test should send a reshape through a form and check two things. First, children receive the message exactly once. Second, the form's own set does not get GUIMSG_PARENTRESHAPE re-forwarded by message().